The script host test file, like several other engine test files, has grown to pin a great many small behaviours one at a time. I want it trimmed back to the tests that guard the host's main contracts: every VM allocation goes through the host allocator, only ".cnut" is read as compiled, compile and runtime errors come out as the expected log lines, damaged compiled files are refused, and the system script runs from a pack's script folder. A smaller suite is quicker to read and maintain, and makes the host cheaper to change. What stays must still build and pass.

Right now the ScriptHostTest file checks many separate things. It checks that a new VM opens the standard libraries only under std and nowhere else, and that script integers are 64-bit. It checks the alignment of raw sq_vm_malloc and sq_vm_realloc blocks, and that a failed realloc leaves the old block alone. It checks that LoadScriptFile leaves the root table and the closure on the stack, and the one-line message for a missing file. It checks that a source with a NUL byte is refused and that UTF-8 literals survive. It checks that a caught error is not logged, that a compiled script keeps its source name, and that print output is cut at 1023 characters. Last, it checks how loading and calling behave when there is no VM at all.

The request is to cut the file down to its core tests. I keep EveryVMAllocationGoesThroughTheHostAllocator, OnlyTheExactExtensionCnutIsReadAsCompiled, ACompileErrorIsOneLineWithSourceLineAndMessage, ForeignAndDamagedCompiledFilesAreRefusedWithOneLine, ARuntimeErrorLogsTheCallStackWithFilesAndLines and SystemScriptRunsFromThePacksScriptFolder. The rest go. Each of them tests one narrow detail, and none of them is part of these main contracts. The same trimming happens in the engine tables, quad/std2d, script binding and safe-save test files. So this is a suite-wide reduction, not a fix in the host itself.

I could have merged the removed checks into the surviving tests, for example by adding the NUL-byte case to the compile-error test. But that makes each kept test guard more than one thing, and a failure gets harder to read. Deleting whole TEST and TEST_F blocks keeps each remaining test about one contract. It also leaves the shared fixture unchanged: FsMgr folder, vmAllocator, Write, Eval, RunSource and LogCapture.

A few things still need a look after the deletions. ScriptMemoryTest was the only place in this file that called sq_vm_malloc, sq_vm_realloc and sq_vm_free directly, and it used uintptr_t and SIZE_MAX. ScriptWithoutVMTest was probably the only caller here of GetScriptVM and CallScriptFunction. ACompiledScriptKeepsItsSourceNameForErrors used CompileToCnut. The damaged-file test may still use it, so I check before touching any helper. Some includes may now be unused, and any anonymous-namespace helper that loses its last caller would trigger an unused-function warning. Those should go too if the build treats warnings strictly.

The kept tests have to stay self-contained. They cannot lean on state or ordering from the removed ones. The compile-error test pushes an integer first and still expects sq_gettop to be 1 afterwards, so the stack-balance check survives there. The fixture's TearDown still checks that closing the VM returns every byte, and with the allocator test that keeps allocator coverage. In the pack test the "Failed to open \"battle.cnut\"" expectation remains, so the missing-file log format is still pinned indirectly.

No new test is needed, since nothing in the host's behaviour changes. What I have to confirm is that the trimmed suite compiles without new warnings and that every remaining test passes as before. The allocator test is the one I care about most: it keeps exercising the route through the host allocator, and TearDown keeps catching leaks for every fixture test that remains.